Settings recovery always repairs the folder that the environment names, not the settings folder the program was given at startup. When the two differ, such as under tests or another configuration, recovery fixes the wrong place. Recovery, and every settings reader and writer, should work on one folder chosen once at startup.

Today recoverSettings takes only the defaults folder and finds the target itself through settings::folderPath(). Each file path comes from settings::filePath(name), which also resolves the folder from the environment. Form1's loading does the same, so a window given its services by the composition root still reads and repairs whatever folder the environment names. I want the folder to be a value the composition root picks once and keeps as settingsFolder in Services. recoverSettings then takes that folder as its first parameter and passes it to filePath(folder, name). Form1::recover and Form_Load take it from context().services. I keep the per-file logic, the .bak handling and the letter-case rules as they are, and I update the header comment so it names the folder it repairs.

The same threading reaches other settings code. PrintPositions::read and save take a folder, and RunContext carries one for the output settings file the print run reads. Callers and test helpers that build Services or AppContext need to fill the new field, and existing recovery tests now pass home_->settingsDir().

A test should point the services at one prepared folder while the environment names another. It should then load Form1 and check that no recovery ran. Label4 should show a value from the handed folder, and the folder the environment names should never be created. The test should also check that the shared workbook cache is handed on.